The member list treats each member's display name like the app's own interface wording, so the name may not appear exactly as the person entered it. Names and other user-supplied text should appear verbatim everywhere people are listed, not only in some places.

In `view_member_row`, the row is built from an avatar, a `text(m.display_name)` label sized 14, and an optional admin or owner glyph. The label is a plain text element, so the UI handles it the same way as translated interface copy. That is wrong for a name the user chose. The framework lets a text element be marked `exact()` so its content is kept as given. I'm applying that to the name label only. The size, the colour switch on `m.online`, and the role icons stay as they are. Taking the name out of text handling altogether, for example by pre-processing it myself, would copy work the element flag already does. It would also drift from the other views.

The same mistake probably shows up wherever a name, username, email, room name or link preview appears. So the friend rows, account and profile cards, voice bar, mention box, typing line, preview cards and the report dialog need the same flag. Strings built with `trf` around a name need it too, and so does the composer placeholder that names the room. A message group header is a different case. There the name may be a fallback label when the member is unknown, so it should be exact only when the member is known. In the member row the name always comes from a real member, so it is always exact. A test should render a member row whose display name differs from any interface string and check that the label shows it unchanged.